Parsing XML into messages is slower than it needs to be. Every element the parser builds pays for a map mutex it never uses. Attributes go through the locked enter path, and handles are copied with atomic reference counting, even though no other thread can see the element yet. Large documents should parse faster. The size estimate and the written output must stay exactly as they are when a message is built with enterraw, including for repeated attributes.

Today the parser (rapidparse) fills each element through assoc::enter and then walks the whole map with a bytesizeiter to total up bytesize. Every step pays for something it does not need. The map mutex is allocated when the map is constructed, so it exists whether or not anyone locks it. Each attribute takes the lock and goes through the virtual enter. Handles are copied and destroyed with atomic operations. The namecache starts at 64 slots and doubles once it is half full. None of this locking is needed, because the element belongs to the parsing thread until the element is returned. I plan to make the tassoc mutex lazy: each locking operation calls a function that creates the mutex on first use. The destructor then clears the map without locking, so a map that was built through the unlocked insert of a subclass and dropped by one owner never creates a mutex at all. I also add move construction and move assignment to refcounter and xml_messagep, plus an adopt() for filling a null handle that no one else can reach yet.

On the xml_message side, I declare an unlocked enterparsed, which does one lookup and takes the value by move, and I make xml_reader a friend so the parser can call it. The header comment needs updating for both the mutex that is made on first use and the unlocked fill by the parser. Accounting is the tricky case. A repeated attribute has to be counted once, at its last value, just as enter() does it. The test SizeEstimateMatchesBuiltMessage pins this down: it compares both bytesize and the written form against a message built with enterraw. Separately, I pre-size the namecache from a count of the element and attribute names in the tree, and keep it at most three quarters full.